Several sources, this one included, are not laid out the way the project's formatter now lays them out. Some calls are wrapped differently, and some lines run past the column limit. The layout should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In install, inside the std::call_once lambda, the ::CreateEventW call is broken after its third argument, so the event_name(platform::this_process::pid()).c_str() argument sits alone on a continuation line. The formatter prefers a different break. It puts the line break right after "g_event =" and keeps the whole call on one indented line, because that fits within the column limit. Nothing is wrong with the logic. The file simply drifts from what the formatter produces, so a format check would probably flag it. I am keeping the change to this one statement and leaving DuplicateHandle, the CreateThread branch and everything else alone.

I am not going to wrap it by hand in some other style. Hand-wrapping would just drift again on the next formatter run. The other sources that drifted get the same treatment, re-wrapping only. Tokens, arguments and their order stay the same. No unit test applies here. What should pin this down is a clean build plus a formatter run in check mode that reports nothing for this file.